The emulated DUT transmitter can only send the same tone, noise, file or sample burst over and over, cleanly scaled to its level with an optional spur and white noise. We need it to also send real 802.11a/g packets, with a chosen rate, PSDU length, random or counter payload and scrambler seed, so receivers see a genuine packet stream. It should also be able to apply the usual transmitter impairments. The SNR should be settable within a stated bandwidth rather than only over the whole recorded span. Without these, EVM and spectrum analysis cannot be exercised against realistic signals.

Today BuildEmission makes exactly one burst. It switches on the waveform, finds the active span and scales that span's energy to levelDbm. It adds the spur over the span, sets noiseMw to the level divided by the SNR, and puts the result in emission.samples. It repeats every periodSamples, and the carrier is carrierHz plus cfoHz. That model cannot carry a packet stream. A counter payload, a random payload, a per-packet scrambler seed or phase noise all make each burst different, yet the emission only holds one.

Precomputing a list of bursts will not work, because a packet counter has no natural end. Instead I want a recipe that can make burst k on demand. It holds the fixed waveform or the OFDM packet settings, the impairment settings, the spur and the seed. Make(index) builds the raw burst from PacketSamples or the fixed samples, finds its active span and runs ApplyImpairments with a RandomSource seeded from both the seed and the index. It then adds the spur. Level scaling probably moves into the impairment code, since it gets levelMw. Burst 0 becomes emission.samples as before. Only when the recipe varies do I attach a BurstSource that makes later bursts and resizes them to burst 0's length. A recipe varies when phase noise is on, or when an OFDM payload is generated, or when the scrambler seed is 0, which means per packet. So steady emissions keep their single cached burst and the analyser's existing cache still pays off. The analyser side has to learn to ask for burst k's view when a source has bursts, which means Filtered takes a burst vector rather than the whole Emission.

Validation follows the existing RequireRange and Refuse style. The OFDM rate must be one of the eight 802.11a/g rates. psduLength must lie between a minimum and 4095. That minimum is 1 for a given PSDU and larger for a generated one, which needs room for the counter and FCS. The payload kind is random or counter, and the scrambler seed lies within 0 to 127. Some ranges are checked only when their feature is on. That covers dcOffsetDbc with addDcOffset, the phase-noise corner when the RMS is above zero, and PA backoff and smoothness with addPaCompression, so harmless leftover values do not cause refusals. Multipath checks the tap count against ZREMU_DUT_MAX_TAPS and each delay, gain and phase.

Two physical details matter. A shared reference clock drives both the sample clock and the carrier synthesiser. So clockPpm must also move the carrier by carrierHz times ppm, on top of whatever the impairment code does to the samples. The noise change works like this. With snrBandwidthHz nonzero, the SNR holds within that band, and the noise density is spread over the full 80 MHz recorded. noiseMw therefore grows by kSampleRateHz over the bandwidth. Zero keeps the old whole-band meaning, and values outside 1 kHz to kSampleRateHz are refused.

The new code can throw more than Refusal, from packet generation for example. So I move the try block into a MakeEmission helper. It also catches std::exception and reports it through the error string. ZREMU_DutSetTransmitter becomes a thin caller that keeps the old emission on failure. SetDutLastError gives other callers a way to set the text. ZREMU_DutDefaults needs sane values: 54 Mbps, a 100-octet PSDU, a random payload, scrambler seed 0x5D, and reasonable DC, phase-noise and PA defaults.

Tests should check that each bad setting is refused with its field name in the message while the earlier transmitter stays on the air. They should check that a 16.6 MHz SNR bandwidth raises the out-of-burst noise by 10 log10(80/16.6). They should also check that a 20 ppm clock shifts a 1 MHz tone on 2412 MHz by (2412 + 1) MHz times 20e-6. A C-level call that puts an OFDM DUT on the air confirms the header is usable from C.